On a real desktop, starting or stopping the media server from the tool fails for an ordinary user. systemd hands the request to polkit. Because our call never says that the user may be asked, polkit turns it away at once rather than showing its password prompt. The tool should let polkit ask the administrator for a password, and it should wait long enough for someone to type it. If the user refuses or dismisses the prompt, the start or stop should be reported as failed and the server's state should stay as it was.

Today Start and Stop both go through CallManager, which builds a method call and sends it with bus_.call using the general timeoutMs_. Nothing marks the message as allowing interactive authorization. A system bus with polkit therefore answers StartUnit or StopUnit from an unprivileged caller with InteractiveAuthorizationRequired, and no prompt appears. The timeout is also sized for quick queries, not for a person typing a password.

I don't want to flip interactive authorization on inside CallManager, because the state queries share it. Those never need authorization and shouldn't be allowed to hang for a minute. So I'll pull the actual send into a Send(message, timeoutMs, firstResult) helper that CallManager keeps using unchanged. Beside it goes a CallJob that builds the manager call with the unit and "replace" and calls setInteractiveAuthorizationAllowed(true). It sends with std::max(timeoutMs_, AuthorizedCallTimeoutMs), where that constant is 60000 ms. Taking the max means a caller that configured a longer timeout keeps it. The wait is still bounded. These calls run on the controller's worker, so the window never blocks. The minute must fit inside the time the closing window waits for that worker, and I should confirm that. This also needs <algorithm>, and the header comment should say that start and stop may take up to a minute.

The header will promise that a refusal, whether access denied, cancelled, or interactive authorization required, comes back as ErrorAccessDenied. I still need to check that ResultOfError maps those error names that way. A refused stop is a different case: the controller's wait probably runs out and reports SFalse instead.

The simulator needs a SetAuthorization control with the values granted, denied, prompt, and cancelled. Its StartUnit and StopUnit should refuse after validating the unit and mode, log the call, and change nothing. The test should show four things:
- a plain call without the flag gets InteractiveAuthorizationRequired, while the tool's start succeeds under "prompt";
- denied and cancelled leave the state where it was, and prompt and granted go through;
- the state query never needs authorization, and the start and stop call counts come out right;
- vantorctl prints a failure mentioning "stop" for a refused stop.